When a plot window reads a history on its reader thread, an exception such as running out of memory on a large span, or a failure while opening the history, ends the program. Instead, the window should report that the readings could not be read and keep working for later requests.

The opener lambda in CreatePlotWindow calls history::OpenHistory read-only and wraps the result in HistoryOnlySource. A failure the opener reports itself (a null db with opened->error filled) is handled. Anything OpenHistory or the wrapping throws, though, escapes onto the reader thread and would probably terminate the program. The same holds for a load that throws std::bad_alloc on a huge span. I'm catching std::exception inside the opener. There I clear opened->where, put error.what() into opened->error and return nullptr. That way a throw looks like the existing "could not open" case and needs no new path.

As a backstop, ThreadPlotReader::Run catches around open() and carries on with a null source. PlotWindow::Post wraps task(source) and turns an exception into a delivery that shows "The readings could not be read: …" and still calls Told(). The test uses a source whose Load throws bad_alloc. It checks that reading ends, the status carries that text, and a later range request is still served.